The background thread that pre-touches the image heap reserve can starve indefinitely. On a machine whose cores are all busy, for example while several documents are being read or drawn, it may never run, so the reserve pages stay unmapped and the first edits pay the page-fault cost after all. We want the warm-up to finish within a second or so even under full load, while still leaving most of a busy core to document work. We also want early edits to benefit from the blocks that are already written, before the whole reserve is done.

Today WriteAndFree switches its own thread to SCHED_IDLE through pthread_setschedparam. It then writes one byte per kPageBytes page across every kReserveBlock block, and only after the last block is written does it free all of them. SCHED_IDLE means the thread runs only when nothing else wants the CPU. When every core is busy, that may be never, so the writer gives no bounded progress guarantee. Freeing at the end has its own cost: an edit that arrives mid-way finds none of the already-mapped blocks back in the heaps. I want a low but nonzero share instead. A per-thread nice of 10, set with setpriority(PRIO_PROCESS, gettid(), ...), gives roughly a tenth of a core when competing with default-priority threads. Under Linux, PRIO_PROCESS with a tid applies to that thread alone. The pthread and sched headers then go away in favour of sys/resource.h and unistd.h. I'll keep the value in a named constant, kWriterNice.

I'll move std::free into the per-block loop so each block returns to the heap as soon as its pages are touched. I should check that gettid is available with the toolchain's glibc; it was added in 2.30, otherwise I'd need syscall(SYS_gettid). The return of setpriority isn't checked; failure just leaves normal priority, which is acceptable. A test should pin down that every block is freed exactly once, and that the worker finishes while other threads keep the cores busy. If the test can observe it, it should also confirm that blocks are released progressively rather than all at the end.